When a bank has samples whose names differ only in letter case, such as "PAD.WAV" and "Pad.wav", the output names treat them as distinct. On a case-insensitive target like FAT or exFAT, where banks are often copied, the two are one file, so one sample overwrites or collides with the other. Names that repeat should be told apart without regard to ASCII or Latin-1 letter case, so every sample gets its own file on such file systems. The SFZ sample names should follow the same rule.

Today makeOutputNames counts earlier occurrences of each exact name. For a bank of 32 or fewer samples it scans the earlier names; for a larger one it uses the seen map and the taken set. It then inserts "_k" before the last four characters through the candidate lambda until a name is free. All comparisons are byte-exact, so names differing only in case never clash here, even though FAT and exFAT would store them as the same file. The fix is to compare folded forms. I keep a folded copy of each input name and a folded copy of each chosen output name. The repeat count comes from folded input names. The taken check and the taken set use the folded output. The output name itself keeps its original case.

I fold with caseFolded(name, true) because bank names are Latin-1 bytes. Folding treats the Latin-1 capitals from 0xC0 to 0xDE, excluding 0xD7, the same way as ASCII A to Z. That covers what the helper is built to fold. The "_k" construction now goes through repeatedName, which the SFZ naming uses as well, so both places mark repeats the same way. For the few-sample path I store foldedOut[j] rather than comparing outputNames[j], because an exact comparison against a folded candidate would miss case clashes. Only the output name is moved into outputNames, so foldedOut stays valid for later samples.

Two edge cases matter. A marked candidate like "Pad_1.wav" can clash with a later sample actually named "pad_1.wav". The folded taken check catches that and bumps k. safeFileName may also shorten or alter a name, so I fold the output after it is made safe, not the input. Tests should pin down a few cases: "PAD.WAV" then "Pad.wav" gives "Pad_1.wav" in both the 32-or-fewer and the larger path; an accented capital clashes with its lower-case form; and an original-case output name is preserved.